After connecting to a logger, a notice appears (for example "设置设备语言成功") and stays on screen for a while. If the user clicks the toolbar's download button while that notice is still showing, the click does not reach the button: the notice's overlay appears to swallow clicks anywhere over the window. The user has to wait for the notice to fade before the toolbar responds. Clicks during a notice should pass through to the widget under the pointer, with only the notice's own box taking them. This needs a regression test that clicks the way a real user does.

Today's tests drive downloads by emitting `devDownLoadSignal` on the toolbar directly. For example, `downloadOfAnySizeCompletes` calls `emit toolbar()->devDownLoadSignal()`. That skips the window system entirely, so whatever sits on top of the toolbar never comes into play. The notice overlay, reached through `window->noticeOverlay()`, probably covers the whole window and takes mouse events across its full area instead of only where its box is painted. A test that emits the signal can never see this.

The fix belongs in the overlay. It should accept input only inside the notice's box, either through a mask or by marking itself transparent to mouse events outside that rectangle. I still need to look at how the overlay is laid out and painted to pick between the two. Setting `WA_TransparentForMouseEvents` on the whole overlay would be simpler, but it would also stop clicks on the box itself. The box may need clicks to dismiss it, so I keep the box clickable.

The test matters most. It must send the click through `QTest::mouseClick` on `window->windowHandle()`, at the centre of `downloadBtn` mapped into window coordinates. That way Qt routes it to whichever widget is on top at that point. Calling `mouseClick` on the button widget would go straight to the button and hide the bug.

Timing is an edge case. The notice has to still be up when the click lands. I wait up to 3000 ms for the language notice, wait 1000 ms more, then assert `!isEnded()` on the overlay, so the test cannot pass just because the notice has already gone. I also check that `downloadBtn` is enabled, so a disabled button is not confused with a blocked click.

A `QSignalSpy` on `devDownLoadSignal` should count exactly one emission. An `onNextDialog<DownloadDialog>` handler lets the dialog run as usual, and the test then waits up to 10000 ms for "下载成功", showing the click led to a full download. The spy needs the QSignalSpy include.

While in this file I also reflow two long lambda and expression lines to fit the formatter's width, without changing what they do.